The views still hard-code per-screen data such as picture paths, and refreshContent takes a mutable Screen even though a view only reads it. The screen models should own their picture data, and every view's refresh should promise not to modify its model, which keeps display logic separate from game state.

Right now DisclaimerView builds its photo from the literal "pict/form1.p", and its refreshContent takes a non-const Screen&. It then static_casts that to DisclaimerScreen& only to read noticeShown(). The About and Lottery views do the same with their own picture literals. These views also each decide which picture belongs to which screen, which is really the screen model's knowledge. I'll have the view read the path from DisclaimerScreen::kPicture, matching what AboutScreen and LotteryScreen expose.

Making the refresh parameter const has to happen across every view at once: refreshContent is probably a virtual on ScreenView, so the base declaration, every override and the callers all need updating together, or the overrides stop overriding. The downcast becomes static_cast<const DisclaimerScreen&>, and noticeShown() must be callable on a const object, which still needs checking. A test should confirm that the notice page is index 0 when noticeShown() is true and index 1 otherwise, and that the photo still loads from the same path.